Store files with protected keys can leave junk behind. If the process is killed mid-save, the temporary copy of the whole store stays next to the file forever. Secrets the keyring holds for protected values also pile up when a save is cut short or the file is replaced behind the application's back, because nothing names them and nothing frees them. Loading a store should clean up both. Separately, saved files indent nested values, which makes them grow quickly with depth. They should stay one key per line but keep values compact.

Right now `load_store_file` reads the file and goes straight to sorting values into unreadable and sealed. It never looks at what lies around the file. `save_store_file` writes through `replace_file_atomically`. When a save is interrupted, a temporary file named `.<filename>.tmp-` plus six characters (mkstemp's XXXXXX) is left in the directory. It holds a full copy of the store, protected texts included, and nothing ever removes it. The keyring side has the same gap. `release_secret` frees one entry when a text stops being read. But an entry created by `protect_secret` during a save that never got its file written, or one whose file was overwritten by something else, is never named again and so is never released.

Load is the natural place to reconcile, since it is the moment we know what the file really says. For temporaries I list the parent directory and match names exactly: the prefix, then exactly six more characters. Only regular files that are not symlinks get removed, so a link or directory that happens to match is left alone. Errors are ignored, because cleanup must never fail a load. I'm not reusing `replace_file_atomically`'s naming directly. The comment ties the two together, so that function still needs a look to confirm the format matches.

For secrets I add `release_secrets_except` in the secret header. It takes the owner, the protected texts the file still names for `store.protected_keys`, and the labels. The platform can then drop everything it holds for that store except those texts. That requires the owner to carry the store's full path, so `SecretOwner` gains `store` and `owner_of` fills it. Entries kept before they carried a store can only be found by label, which is why I pass the per-key labels as `legacy_labels`. I pull label building out into `label_of` so both uses agree. Only string values count as named. A missing or non-string value means that key's secret is unreferenced and should go. If there are no protected keys I skip the call entirely. Each platform implementation of `release_secrets_except` has to be written. On some platforms it will be a no-op.

The save format changes from `json_text(out, 2)` to a `file_text` that puts one top-level key per line and dumps each value compactly. Indenting nested values repeats the indentation at every depth, so deep values inflate the file. An empty object is written as `{}`. Keys go through `json_text` so they are escaped the same way.

Tests should cover these cases:
- Loading removes a matching leftover temp file, but keeps one with a different suffix length, one that is a symlink, and one for another file.
- Keyring entries not named by the file, including legacy label-only ones, are released, while named ones survive.
- Saved output has one key per line, values are compact, an empty store is written as `{}`, and the file round-trips through load.